If a user edits the point's title and then confirms the by-candidate minutes on a yes/no vote, the notice about stored minutes comes back. The command saves the edited title, and the earlier Sì no longer matches. The notice should be asked once, however the point's title changes.

Today VerbaleMemorizzato keys the user's consent on the point's Id plus the full notice text. That text is built from nomePunto of the OrdineGiorno title and the stored result. consentiNominativo records it, and avvisoNominativo compares against it. When the user has typed into the title field before the command, the command itself stores the new title. The second reading then builds a different notice text, the consent no longer matches, and the question is asked again. The consent should depend on the point and the result the user was told, not on how the title reads. I plan to build the consent text from AvvisoNominativo::domanda with an empty title, through a small helper used by both avvisoNominativo and consentiNominativo. That keeps a single definition of the consent. The header then needs RisultatoPunto.h.

In this unit test, after consentiNominativo, I update OrdineGiorno for Id 21 and check that avvisoNominativo still returns nothing. The existing check, that a changed NonApprovano brings the notice back, still has to pass. The dialog test also probably needs rows where text is typed into the title before the Sì. Those rows should check that the question is asked once and that the edited title is stored.